The app's name ("Quorvin") and the prefixes used for temporary files are typed out as literals in many places: settings, data and log folders, temp files, download work folders. If one copy changes and another does not, cleanup and settings lookups break. The name should be defined in one place.

In this file, copyBeside builds a hidden partial-copy path by joining the folder, "/.quorvin-", a fresh UUID and ".part". The same "quorvin-" prefix is typed out separately wherever temporary paths are made. removeAbandoned also matches "quorvin-*" with its own literal. If a rename touches one of these and misses another, the pieces drift apart. The sweep would then stop matching what the other code creates. I am moving the app name and the temporary prefix into a small names header. Each caller, this one included, then reads from it.

Here I keep the leading dot, so the file stays hidden. Only the prefix comes from the shared function, so the result should still read "/.quorvin-<uuid>.part" as long as that function returns "quorvin-". I should check whether removeAbandoned, with its QDir::Hidden filter and "prefix*" pattern, actually matches dot-prefixed names; the leading dot probably stops it. A test should pin the prefix value and check that a leftover .part file is named as intended.